When the DPI scale is above 100 %, very large values wrap around instead of staying large. At 150 %, a container with a scroll step size of 2147483647 scrolls one pixel backwards on LineDown, and a control with width or height 2147483647 reports -1. Scaled values that would exceed the int range should saturate at the maximum int. A huge step should jump to the end of the scroll range, and huge fixed sizes should read back as the maximum. Ordinary values must keep scaling as before, for example 100 becoming 150.

The DPI scaling helpers probably multiply the value by the scale and divide by 100 in int arithmetic. For 2147483647 at 144 dpi (150 %), the intermediate product overflows. The result comes out as -1, which is exactly the symptom: GetScrollStepSize yields -1, so LineDown moves the position up by one pixel, and GetFixedWidth and GetFixedHeight return -1. I want the scaling done in a wider type, such as 64-bit, with the result clamped to INT_MAX when it exceeds the int range. Normal sizes then give identical results, while huge ones stay huge.

Clamping at the call sites for scroll step and fixed sizes would only patch symptoms. Every place that scales through the same helper would stay exposed, so the fix belongs in the shared scaling routine. I still need to check which getters route through it: scroll step size, fixed width and height, and probably min/max sizes. A zero or unset min width must stay 0 after scaling. Negative inputs, if any exist, should probably clamp symmetrically to INT_MIN.

The test opens a layout with a scrollable vertical list of width 100 and step size INT_MAX, next to a control sized INT_MAX. It sets the scale to 144 and pumps an update. It then checks that the step size reads INT_MAX and that LineDown lands exactly at the scroll range while LineUp returns to 0, which means the scroll position must also clamp to its range. It also checks that the huge fixed sizes read INT_MAX, the list width scales normally to 150, and the unset min width stays 0.